The widget sources no longer match the project's formatting conventions. Include lines are not in sorted order, and switch statements open their brace on the same line. The code should be brought into line with the house style, with behaviour unchanged, so formatter checks pass and later diffs stay free of style noise.

In this file, the ControlsInternal.h include comes before draw/Convert.h. Sorted by path, it belongs after it and before PdfPageCache.h. The switch over msg in Control also puts its opening brace on the same line as the switch, while the surrounding code puts braces on their own line. The list box source has the same problems, so this is a style pass across the widgets rather than a fix to one file. I am only reordering the includes, not removing or merging any, so nothing should depend on the new order. The PdfView.h include stays first, as the main header. It is still worth checking that none of these headers rely on being included before another.

No behaviour changes. The case labels such as PDFM_LOADFILE and the code inside them stay exactly as they are. A test needs nothing new. The existing PdfView tests and the build should pass unchanged, and the formatter run over the file should produce no further edits.